Every test that needs a PostgreSQL server pays for a full initdb, which takes seconds, far longer than the tests themselves. Each server currently builds its own cluster from scratch, starts it, and creates the role and database slapp before the test can run. Tests run in parallel, so the cost repeats many times over. I want the test helper to start servers quickly. The expensive set-up should happen rarely and be shared, while every server keeps its own private data folder. It must still work when the tests run as root and the server has to run as nobody.

Today Start() makes a TempDir and, when we are root, gives it to nobody and builds a setpriv prefix. It then picks a port with FreePort(), runs initdb into data_ with trust auth and UTF-8, and starts the server with pg_ctl on that port, using the temp dir as the socket directory. Last, it creates the role slapp and the database slapp through Psql. The initdb step dominates, and it repeats for every server. A fresh cluster right after initdb and role creation is always the same, so nothing is gained by rebuilding it each time.

My plan is to build one template cluster per user of the machine and copy it for each server. The template lives in the system temp directory under a name that carries a version tag and the effective uid: "sl-pg15-cluster-v1-" plus geteuid(). If I later change the initdb options or the roles, bumping the tag forces a new build, and stale templates never get reused. Copying with "cp -a" keeps ownership and modes. That matters because the data directory must belong to whoever runs postgres, and when we are root that is nobody. The rest of the old flow still happens per server: free port, pg_ctl start, started_ flag. I move it into a StartCluster helper so that building the template and starting a test server share it.

Tests run in parallel, so two processes can try to build the template at once. I take flock on a ".lock" file next to the root and hold it for the whole check-and-build. A process that finds PG_VERSION already inside the ready "data" folder just returns that path. Otherwise I clear the root, recreate it, chown it to nobody if needed, and run initdb into a staging folder "initdb" under the root. I start it, create the role and database, stop it, and only then rename the staging folder to "data". Because of that rename, a build that crashes halfway never looks ready, and the next run wipes it and starts over. The lock fd is opened with O_CLOEXEC so the shell commands don't inherit it, and closing it releases the lock.

Building the template reuses data_, Run, Psql and Stop on this same object. So I have to point data_ at the staging folder, and the running server's socket lives in this object's dir_. After the template is ready I set data_ back to dir_.Path("data") before copying. Stop() has to clear started_ so that a later Stop or the destructor does not try again. I still need to check that it does. The chown of the root needs the nobody uid and gid later, so I keep them in a member pair together with a runAsOther_ flag. A failed chown, initdb, start or role creation clears the result string, puts the reason in *why, and Start() returns false. The rename's error_code is checked and reported too. If I reuse the same error_code from the earlier remove_all and create_directories, an error from those calls would also be reported as a failure to keep the cluster. That is acceptable, since the build is unreliable then anyway.

One edge case: the lock file is created by whoever runs first, mode 0600. Since the path includes the euid, each user gets separate files, so there are no permission clashes between users. When we are root, the template root is handed to nobody, because initdb runs as nobody through the prefix.

To test this, I'd start two servers in one process and check that both accept a connection as slapp to the database slapp on different ports. I'd also check that a write on one does not show on the other, which proves the copies are independent. Starting several servers at once from parallel test processes against an empty template root should have all of them succeed, which exercises the lock.